Every persistent shape class repeats the same factory, clone, equality and serialization boilerplate, and the copies have drifted apart. Bad stored data is reported differently by each class: some turn it into an archive failure and others let the raw error escape. All shapes should load and report bad data the same way.

Today each shape, including vcEllipseArc, vcEllipseArc2, vcEllipseAnnulusSection and vcDeBoorSpline, writes its own dispatchSerialize. Each one checks haveVisited, reads a version byte, throws UnknownVersion with a per-file tag and __LINE__, calls vcShape::dispatchSerialize, exchanges its fields and then calls setVisited. Error handling varies. The annulus section catches vcShapesError::Errors. The spline catches only BadCoef through its loaded helper. The arc skips the constructor entirely and checks finiteness by hand. So a corrupt archive can fail in different ways depending on which shape it holds.

I'll move the common sequence into one non-template vcShape member that takes a fields callback and a load callback. When loading, it wraps the callback so that both vcShapesError::Errors and vcBadArgument become vcArchive::fail. The per-class code then shrinks to archiveFields_, which rebuilds the object through its checking constructor. Factory, clone and isEqual probably move into a vcShapeBase template. Plain function pointers keep the body out of that template. The version error will now carry className() and 0 rather than a file tag and line number. Tests should cover a round trip, a nonzero version byte, a shared shape being visited only once, and bad loaded data such as non-finite arc angles failing as an archive error.